The fuzz harness's drawing layer hands back full-size frames on every flush. Each one is a buffer the size of the editor, filled with a placeholder value, and nothing ever reads its contents. Building these buffers takes most of the fuzz run's time. Frames should stay tiny so that fuzzing runs faster.

Right now FuzzDrawingLayer's frame-taking method sets w and h to mWidth and mHeight when a new flush has happened. It then assigns bgra a buffer of w × h × 4 bytes, all 0x80. The class comment already says the recording is dropped so the process does not grow. Still, each frame allocates and fills a buffer as big as the whole editor, and the fuzzer never inspects those pixels. That allocate-and-fill is the expensive part.

I'll clamp each side to at most 8 pixels with std::min. Callers still get a real, non-empty frame with consistent w, h and buffer size, so whatever consumes it keeps working. The guard for mWidth or mHeight at or below zero comes before the clamp, so a zero or negative size still returns false. I'll extend the comment to explain the cap. Whether anything downstream expects the frame size to match the editor size still needs a look. I should also check that the standard algorithm header is available for std::min.